The player can see no advice while choosing discards. Pressing H during that phase should open a Hint window that lists the possible draws best first. Choosing one with Enter should mark exactly those cards, and Escape should change nothing. At any other time, H does nothing.

The main form's keyPressEvent handles the keys 1 to 5, which mark cards, and Return, which presses the focused Deal or Draw button. Everything else goes to QMainWindow. No key opens any advice. A hint window class exists elsewhere, but the form has no slot or member for it. So I declare HintClick as a public slot and forward-declare THintWindow. I also add a hintWindow_ pointer, which the constructor creates once with the form as parent. The key handler calls HintClick for H with no modifiers and skips auto-repeat, so holding H does not stack dialogs.

HintClick must act only while discards are being chosen. Checking whether Draw is hidden or disabled would be an indirect test of the UI's state. Asking the engine directly, with engine_.Phase() != HandPhase::ChoosingDiscards, is clearer. A test should pin several things down. Calling HintClick during betting and during dealing opens no Hint dialog. The list rows match DescribeChoice for AdviseDiscards, best first, with row 0 selected. After Down and Enter, the discards, the shown images and the spoken names match the second choice, even with a card already marked beforehand. Focus returns to Draw. Escape leaves the marks as they were.